Outline (bookmark) titles that the new navigation feature writes need to show correctly in PDF readers. Titles come in as code page 1252 text, like TextOut's. Non-ASCII characters such as accented letters, the euro sign or curly quotes must not come out garbled in the reader's bookmark panel.

Today the PDF syntax helpers only give me AppendEscaped, which writes the body of a literal string as raw bytes. That is fine for content-stream text drawn with a 1252-encoded font. An outline title is different: the reader shows it in its own panel and reads a literal string as PDFDocEncoding, which differs from code page 1252 above 127. Passing titles through AppendEscaped would therefore misrender those characters.

So I am adding AppendTextString next to AppendEscaped. When every byte is below 0x80 it writes a plain "(...)" literal through AppendEscaped, which keeps ASCII output compact and readable. Otherwise it writes "<FEFF...>", a UTF-16BE hex string. Each byte maps through AnsiToUnicode, which I probably want from CodePage.h, into one four-digit unit, since every 1252 code point lies in the basic plane. Mapping 1252 to PDFDocEncoding instead would still need a table and has gaps, so UTF-16 is simpler.

An empty title takes the ASCII path and becomes "()". Tests should pin down a pure-ASCII title with parentheses being escaped, and a title with bytes like 0x80 (the euro sign, U+20AC) and 0xE9 producing the exact hex form.